When the filter saves a copy of an outbound message as a report file, nothing is written to syslog about it. The log shows the classification and nothing else. Operators want one log line for each copy made, naming the client IP, the sender ID and the file. That line should come right after the classification line, and no copy should be reported that was not actually written.

Today handle_zelmd_outbound_message writes the report and closes it, and it dies with a temporary failure if close fails. It never logs, so a saved copy leaves no trace in syslog. The verdict lines go through log_info, a local printf-style helper in the response parser that first passes the text through safe_copy and then calls log_write. I will move that formatting into the log module, probably as log_printf, so both files use the same helper instead of duplicating it. The COPY line goes after the successful close, which means a failed copy never gets claimed. It reports remoteip, the sender ID or "N/A" when that is empty, and the file name.

In the test I collect every syslog line that starts with "COPY ". They must match, one for one, the report files found in the folder, with the expected full path. When copies exist, the second log line has to be a COPY line.